The command-line tool only knows `init` and `sql`, so there is no way to back up, restore or compact the database without the graphical application. The "Base de données" menu in the main window already has Sauvegarde, Restauration, Historique and Compacter/Réparer entries. I want the same maintenance available from the command line, so scripts and scheduled jobs can archive the data folder and its images, restore an archive, or compact the base unattended. The usage text should list the new commands, and the exit status should report success or failure.

Right now `main` dispatches `sql` with exactly one statement to `runSql`, and anything else that is not `init` falls through to `usage()`, which returns 2. The menu work for the main window routes the database maintenance entries to `maintenance::backupCommand`, `restoreCommand`, `historyCommand` and `compactCommand`. That suggests the real work sits in a maintenance layer that the CLI can call directly, without going through the windows. I include `maintenance/backup.h` and `maintenance/compact.h` and call the non-interactive pieces: `backupTo`, `restoreFrom`, `compactDatabase`, `recordOperation`, `defaultArchiveName` and `backupFolder`. I also use `NoProgress` so nothing tries to draw a dialog.

I keep argument checking in `main`, next to the `sql` check, so bad arity still ends at `usage()`. `backup` takes zero or one argument, `restore` takes exactly one, and `compact` takes none. One `runMaintenance` helper sets up `app::Folders` and connects a `TDataModule1` the same way the SQL path presumably does. If the connection fails it prints the database path and returns 1, and it turns a `DbError` into a message on stderr and exit code 1. Because `main` has already filtered the command, anything that is neither backup nor restore inside the helper is compact. That avoids a dead third branch.

There are a few edge cases. A user-given archive or restore file is made absolute with `QDir(...).absolutePath()`, so relative paths resolve against the current directory rather than wherever the maintenance code happens to look. Without a file, backup uses the default archive name in the backup folder for that data folder. Restore is given `dataFolder + "Backup/"`, which assumes the data folder string ends in a separator, and that is probably worth checking against how `--data` is normalised. Compact records itself in the history with `recordOperation` before running, which matches what the GUI history should show. I should check that backup and restore record their own history entries.

Tests should pin down that wrong argument counts print usage and return 2, and that a missing database returns 1 with the path on stderr. They should also cover a backup to an explicit relative path producing an archive at the absolute location, a backup followed by a restore round-tripping the data, and compact returning 0 while adding a history record.